Several tests in the error-reporting suite use a fixed sleep (QTest::qWait(200)) and then check that no report request arrived. A bare sleep makes the test slower and less reliable, and it shows little. Each such wait should either become a direct check that nothing is in flight, or stay with a comment explaining why it must stay.

In the disabled-reporter test, the code calls guarded with a throwing lambda, sleeps 200 ms, and then checks that the server saw no requests. A report is started when the error is captured or not at all, so there is nothing to wait for. Checking that off.reportsInFlight() is 0 right after the guarded call proves the same thing at once, and the existing empty-requests check stays. I'm assuming reportsInFlight exists on the reporter, or will be added alongside this. That needs confirming.

Two other 200 ms waits can't be replaced. The first is in the case where the reporter is gone. Any report would go out on that reporter's own network access, so an in-flight count would tell nothing. The second is after an HTTP 500, where a retry would come from a timer of its own that no test clock can step. For these I keep the sleep and add a short comment saying why, so nobody removes it later. The tests should still pin down exactly one request and one "Unhandled error" log line.